Starting the tool for the first time should give the user a working demo lab with a populated network, so they don't have to create and fill one by hand. Today the lab has to exist already, or it is created empty. If preparing the demo fails partway, for example while seeding, it must not leave a half-built lab at the target path. Such a lab would be reopened on the next start as if it were complete.

Right now openLabPlatform simply calls Lab::open with the caller's create flag and wraps the result. Nothing populates a fresh lab. I want an entry point that opens the lab if the path exists and otherwise builds a demo one. It would use seedDemoNetwork from the demo_network header, with the caller's local computer name. The catch is atomicity. If I created the lab at the final path and seeding failed, the next run would stat the file, find it, and open a broken lab. So I build it at path plus ".new". After creating the parent directories, I delete any leftover temp file and its -wal and -shm siblings from an earlier aborted attempt. I also create the parent directories, ignoring errors, since the open will report failure anyway.

Because the database runs in WAL mode, I run "PRAGMA wal_checkpoint(TRUNCATE)" on a connection before closing it. That way all the data lives in the main file. Then I close the lab by ending its scope, delete the sidecars, rename the temp file over the path, and reopen it normally. Each failure returns null with a message in error when the caller gave one. Tests should check four things: a missing path gives a seeded lab, an existing path is only opened and not reseeded, a seeding failure leaves neither the path nor a usable temp lab, and stale .new files from a crash don't block creation.